Finding which triangles share an edge, when grouping triangles into regions, is slower than it needs to be on large meshes. For each edge, the present code walks the two endpoint lists side by side with data-dependent comparisons, or does a binary search of one list per entry of the other when either is long. This step runs for every edge of every triangle, so its cost adds up. It should become cheaper while finding exactly the same neighbouring pairs, joining each pair only once, and keeping the existing join rules unchanged.

Right now, for each triangle i and each non-degenerate edge (a, b), EdgeRegions takes the sorted lists of triangles touching a and touching b out of `having`, bounded by `start` and `filled`. If either list is longer than kWalkedAtMost, it walks the shorter list from just above i and binary-searches each entry in the longer one. Otherwise it skips both lists past i and merge-walks them, calling `meet` on every common entry. `meet` joins i and j straight away when j is below `joinedBelow`, and otherwise asks `join` with the two edge vertices.

The merge walk has three ways out at every step, and which one it takes depends on the data, so the CPU will mispredict it often. The long-list branch does a whole binary search for every candidate. Neither path needs the second list. A triangle j in a's list shares edge (a, b) exactly when one of j's three corners is b. That is one lookup in `corners`, and it is probably close in memory to triangle i because neighbouring triangles were mostly created together. So I will read only the shorter of the two lists, and test the other end against j's corners with bitwise `&` rather than `&&`, so the test has no hard-to-predict branches. Because that other end may be a or b, I carry it in a variable `other`. When the list is long, a pole of many triangles, I still use `upper_bound` to skip past self rather than stepping over every lower index.

For short lists I do not skip with upper_bound. I just keep the check `j <= self` inside the loop, which keeps the rule that each shared pair is found once, from the lower index. When the lists are equal in length I keep a's list, which is fine either way.

Edge cases. A triangle that repeats a vertex in its corners could match `other` more than once, but it appears once in the list, so it is still seen once. Edges where a == b are still skipped. Triangles with a corner equal to `other` in both lists are exactly the common members the old merge found, so the set of joins is the same. The call to `join` still gets `vertices[a]` and `vertices[b]` in the same order, not swapped, whichever list I read. Nothing outside this loop should need to change, although it is worth checking that `corners` holds three ints per triangle in the same index space as `having`.

A test should compare the regions against the old result on meshes with shared edges, fans around a pole with more than kWalkedAtMost triangles, degenerate triangles, and pairs on either side of `joinedBelow`. It should also check that `join` is called exactly once per shared pair at or above the threshold, with the edge endpoints in their original order.